Once any cell is edited (or a file asks for a full recalculation on load), every formula in the workbook shows as blank. Stale cached values are neither displayed nor saved until Excel recalculates. Users expect formulas to show their current results right away, including after a sheet rename that makes a reference resolve. Saved files should carry computed values, and should ask for a recalculation only when some value could not be computed.

Right now a single `recalc` flag does two jobs. Every cell change sets it. While it is set, `cachedKind` returns Blank for every formula. So one edit blanks every formula until the file is reopened in Excel. I want an evaluator to fill those values in lazily, which needs a way to tell whether one formula's cached value is still current. A per-formula dirty set would mean tracking dependencies across sheets and defined names. Instead I use a generation counter. Each change of cells bumps `generation`. A formula's cached result counts only when its `valueGeneration` equals the current generation.

In this file, the edit paths (`setCellText`, `setCellNumber`, `setCellFormula`) call a single `cellsChanged()` helper rather than setting `recalc` directly. The helper keeps the save-time request and bumps the generation. Other edit paths such as `insertRows` and `pasteBlock` need the same treatment. `setSheetName` bumps only the generation, not `recalc`. No cell changed, but a reference to the new name may now resolve, and probably the per-generation sheet-name index must be rebuilt too. `cellValue` calls `computeCell` before it reads the cached kind, so reads compute on demand. Tests should cover several cases: a formula shows a value after an edit to a cell it depends on, a rename makes a dangling sheet reference resolve, and a file with `fullCalcOnLoad` shows computed values rather than stored ones.